Refilling the machine list, for the shown machine or for all machines, can fail part way, for example when one row cannot be written. When that happens the user should get the usual error message and still have the previous list exactly as it was, not an emptied or half-written one. A failed refill should also leave no unfinished work behind, so that the next refill writes normally.

RemplisageMachine and RemplissageMachineGlobal rebuild the rows of TRemplissageMachine. They probably clear the old rows and then insert the new ones as separate writes. If an insert fails, the error reaches the message box, but the clearing and the inserts already done have been kept. The user loses a good list and gets a broken one. The rows need to be written as one unit: the old rows go only when all of the new ones are written.

CmdEnregiConfig_Click already does this inline. It calls BeginTrans, runs its writes, calls CommitTrans, and on a vb::Error it rolls back under vb::ResumeNext and rethrows. I'll lift that into a local helper, EnUneTransaction, and use it in the save and in both refills instead of copying the block twice more. The rethrow matters. The callers' existing catch still shows the message box named after the function and returns false. The rollback runs under ResumeNext so a failure during rollback cannot hide the real error. I'll check that the refills open no transaction of their own that would nest inside this one.

The test needs rows from two machines, with a trigger on TRemplissageMachine that aborts only the insert of the third shelf. That way the failure comes after some rows are already written. I'll refill the shown machine first to get a known list. Then both refills must return false, show their boxes, and leave that list unchanged. Finally I'll drop the trigger and run the global refill again, which must write all 7 rows. That last step proves the failed attempts left no open or half-finished transaction on the connection.